Over TLS, the server ends each answered connection without sending close_notify. TLS clients then treat the stream as cut rather than ended, and they do not resume the session. After a response, the server should end the TLS stream cleanly. It should wait only briefly on a client that takes nothing more.

Right now Service_Request passes answer_request's Arrival straight to drain_unread_input and then lets the connection go. On TLS nothing ever sends close_notify, so the client sees a truncated stream. The Connection is gaining end_on_purpose, which sends close_notify over TLS (after any record still held for a full socket) and returns kDone at once on plain connections. I call it between answering and draining. That puts the alert after the complete response. Because the peer's bytes can still be received afterwards, draining still works.

The wait needs a bound. A client that stops reading would otherwise hold the child, so I give it one second through a new constant, kCloseNotifyTime, and after that it gets a bare close. I ignore the returned Io, because a failure there changes nothing about draining. A test should check that a TLS client receives close_notify after the body and can resume its session. It should also check that a client with a full receive window still gets closed after roughly that second, and that plain connections are unaffected.